The outcome properties window shows its trigger condition as plain, uncoloured text, while the team plan editor highlights plan syntax. A condition is written in the same language as a plan, so it should be coloured the same way, making mistakes easier to spot.

Right now frm_outcome_props builds outcome_reason_ as a bare QPlainTextEdit. It sets tab-changes-focus and a minimum width of 220, and guards the code page with one_line set to true, because a section file keeps the trigger on one line. Nothing colours its contents. The team window is getting a PlanHighlighter attached to its plan box. Conditions use the plan language, so the simplest fix is to attach the same highlighter to outcome_reason_. I construct it with the edit as its target and leave it unowned by any member, since the document probably parents and deletes it.

I am not adding the completer or problem underlining here. The completer's name list is tuned for plans. The team window calls SetProblems on a stored highlighter_, while this window needs no pointer to one. I should check that highlighting still works when text wraps, given the one-line guard. A test should confirm that outcome_reason_ has a highlighter attached and that condition keywords get formatted.